The comments around the interior loops of this demosaicing code describe things inaccurately. The note on `Lane` calls it the lane type of the vectorised loops, but it is the integer type that the plain interior loops use. The note on `PairLanes` says masking *or shifting* parts the two kinds of cell, and it never explains how a cell's neighbours are reached. The comments should match what the code does.

`Lane<T>` picks int16_t for byte samples, int32_t for two-byte samples and int64_t otherwise. Its comment calls these the lanes of the vectorised interior loops. From its position just before `PlainInterior`, I take it to be the integer type the plain scalar loops do their arithmetic in, and the compiler may then auto-vectorise those loops. `PairLanes` has its own `I` taken from `V`, which reinforces this, though I should check that nothing vectorised uses `Lane`. The rewording keeps the justification: wide enough for every intermediate sum and difference, quarters doubled to eighths included. It changes only who does the packing.

The `PairLanes` comment says masking or shifting the lanes parts the two kinds of cell. The description I want instead is this. A masked vector keeps the first sample of each pair. Loading from one sample further on gives the other kind of cell, and loading from a neighbour's offset gives that neighbour for every cell of one kind. That explains how neighbours are gathered, which the old text left implicit. It is also a better reading than one involving shifts, but I need to confirm the implementation does no lane shifting before I drop the word. The rest stays: rounding and clamping as in the plain code, and placing results back into their half of each pair. This touches only comments, so behaviour does not change and no new test is needed. The existing checks that the plain and vectorised interiors agree still cover the code.